Every ambermill-cli subcommand that reads a database file begins with the same hand-copied block: print help on --help, reject bad options or the wrong number of FILE arguments with the help text and a bad-input exit code, then open the recovered source while honouring --data and --no-progress and report any open failure. The copies in catalog, user-types, save-scan, info and export are starting to drift apart and are tedious to keep in step. I want that shared startup behaviour defined once, so each command only states its name, help text and expected arguments. The output and exit codes must stay as they are.

Today CCatalogCommand::Run and RunUserTypes each build a CCliOptions and then run the same two checks. If --help is present, they write the help to stdout and return kExitOk. If parsing failed or the positional count is not one, they print "ambermill-cli <command>: <reason>\n<help>" to stderr and return kExitBadInput, where the reason is either "expected one FILE" or the parser's error. After that they call CRecoveredSource::Open with the first positional, the --data value and the inverse of --no-progress. On failure they print "ambermill-cli: <error>" and return the open result's exit code. Save-scan follows the same pattern with two positionals, info repeats only the first half, and export repeats only the open. The duplication is the whole problem, and nothing in the behaviour is wrong.

I'll split the block into two helpers, because not every command needs both halves. The argument check becomes a const member of CCliOptions, Preflight(command, help, count, expected message). It returns std::optional<int>: an exit code when the command should stop, nullopt when it should go ahead. That lets each call site read "if (auto nExit = ...) return *nExit;". This works only because kExitOk is an engaged optional even though its value is zero, so the caller has to test engagement and not the integer. Preflight can read m_vecPositionals and m_strError directly.

The open step becomes a static CRecoveredSource::OpenForCommand(options, nExitCode). It returns the unique_ptr, prints the error and sets nExitCode when the open fails. I considered returning SOpenResult unchanged, but the callers only ever want the source or an exit code, and an out-parameter keeps the call sites small. Callers set nExitCode to kExitOk beforehand. OpenForCommand always reads Positionals()[0], so it must only run after a preflight has guaranteed at least one positional. Export does its own checks before the open, which probably still need a look to confirm they ensure this. The header gains an include of CCliOptions.h. The .cpp files gain cstdio, and CCliOptions.cpp also needs ExitCodes.h.

In catalog, the JSON branch now reads Probe() from pSource instead of opened.pSource. Everything after the open keeps using engine as before. The message text, the "expected ..." strings and the command names passed to Preflight must match what each command printed before, so that scripts and tests matching stderr keep working. Info and save-scan move to Preflight, and export and save-scan move to OpenForCommand.

Tests should cover each path through the helper for at least one command. --help exits 0 and prints the help to stdout. A wrong positional count exits 2 and prints the exact "ambermill-cli catalog: expected one FILE" line followed by the help. An unknown option reports the parser's error. A missing or unreadable FILE reports "ambermill-cli: ..." and returns the open's exit code. A valid file still produces the same catalog and user-types output.